When a program built for another system, such as a Windows executable or a macOS arm64 binary, sits earlier on PATH than a runnable program of the same name, the child-process lookup should treat it the way execvp does. It should refuse to run it as a shell script and not hand it to the shell. This case needs to be pinned down by a test, because users do copy such files into their PATH.

The PATH-search test in ChildProcess already writes a set of programs into separate directories and checks which one is chosen and how. The relevant rule is the one in the comment: a NUL before the first newline marks a file as binary, which is how shells tell them apart. So a file in "nul-first" is expected to be binary_refused, while "nul-later" runs as a script. What is missing is coverage with real foreign headers. A Windows PE file starts with "MZ", and its first NUL comes two bytes later. The arm64 Mach-O magic has NULs within its first eight bytes and no newline at all. Both should probably already fall under the NUL rule, but I want that fixed by a test instead of assumed.

I am adding "windows" and "macos" directories, each holding an 8-byte prog written with write_program and made runnable. Each goes ahead of "runs" on PATH and is expected to be binary_refused. I give the byte length explicitly because the strings contain embedded NULs, the same way the nul cases do. If either case fails, the binary check in the lookup needs a look.